Showing a folder full of plain data files in the image panel is slower than it needs to be. Each item gets its system icon through a separate full shell lookup on its own path, even when many files share one extension. Items that have no icon of their own should look their icon up once per extension and reuse it. The icons users see must still be exactly the shell's own.

Right now `GetSysIconIndex` caches per item only. On the first request it builds the absolute ID list and calls `shellview::SystemIconIndex`, and it does this for every file in the folder. Files with ordinary extensions all come out the same way, so the repeated work is wasted. My plan is to map extensions to indices in the panel. When an extension is seen for the first time, I ask `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` on a dummy name, which reads nothing from disk. The result is stored and every later item with that extension reuses it. A per-item cache alone cannot get this sharing.

Some items do not fit this. Folders, shortcuts (`OverlayKind == 1`), exe, dll, ico, cur and ani files carry icons of their own, so they keep the per-item path. Anything whose parsing name is not a drive or UNC path does too. Extensions get lowercased so "b.xyz" and "c.XYZ" share one entry. A file with no extension just gets the lookup for "x". The map has to be cleared in `ResetView` next to `iconCache_`. The test should write files with mixed-case, unknown and missing extensions, then check that every panel index equals what `SystemIconIndex` returns for that item's absolute ID list.